Printing a large document to a std::string with ZUVDOMPrinter::toStdString is slow and touches far more memory than the text needs, because the string is grown piecemeal as output arrives. I want the same text built with the string allocated once, at its final size. If that allocation cannot be made, the printer should report the error the way it reports other failures and return an empty string.

Today toStdString passes intoStdString to writeToSink, and that sink appends each buffer the file hands over onto one growing std::string. Each time the string's capacity doubles, it copies everything written so far into a new, larger allocation. For a big document this adds up to a lot of copying across fresh pages. Reserving in advance would avoid it, but the final length is not known until printing ends. Printing twice, once to count and once to fill, would repeat all the formatting work. Instead I collect the buffers as separate strings in a vector with a running total, then reserve exactly that total and concatenate once. When the vector grows, it moves its string objects rather than copying their text, so the only full copy of the text is the final one. The cost is that the pieces and the finished string both exist at the peak.

The reserve is one place where allocation can now fail; the pieces the sink stores allocate too. I catch bad_alloc and report ENOMEM through fail(). I catch length_error, which means the total is beyond the string's max_size, and report EFBIG. Both return an empty string, which matches what a failed writeToSink already returns. An empty document gives a total of zero and an empty result. The other sinks, for ZUVString and FILE*, are left alone. Tests should pin down that the output is byte-for-byte what it was for small documents and for documents spanning several buffers, that an empty element yields an empty string, and that a failed write still returns empty.